The test CLAP host only fires the plug-in's registered timers while it waits. It never answers request_callback, so on_main_thread never runs. A plug-in that relies on the host calling it back on the main thread can stall in these tests, and the GUI test can miss its window. The host should behave like a real main loop: it should fire timers and also serve requested callbacks.

Today runTimersUntil polls the condition. Until the deadline, it fires a snapshot of every registered timer through the timer-support extension, then sleeps for 5 ms. request_callback is an empty lambda, so a plug-in that asks to be called on the main thread is ignored. In the GUI test in this file, the X11 window would then only show if the plug-in also happened to drive itself with timers. I'll split the loop into one turn and the polling wrapper. Each turn fires the timers as before, then calls on_main_thread once if a callback was pending. The pending flag is atomic and cleared by exchange, because request_callback may come from any thread. Calls made from inside the callback should land in the next turn.

A real main loop does more than fire timers, so I'm renaming runTimersUntil to runMainLoopUntil rather than keeping the timer-only name. Every caller, this test included, switches to the new name. While here, I'll move the hand-built clap_window_t into a static helper so tests don't repeat the X11 boilerplate. Some hosts' probes answer nothing, so Offers::nothing() should also decline to serve callbacks. Even then, requests should still be counted, so tests can check what the plug-in asked for. The parameter round-trip test should then run under both offers and get the same answers.